When the exit is locked, Escape or the window's close button should no longer end the program outright in play mode. It should ask "Vuoi uscire da Velumbo?" and close only when someone clicks "Sì". Keys pressed at random by a child must never confirm. Project mode and an unlocked exit keep closing at once.

Right now Escape closes the main form directly, and the existing test only checks that the form hides and that Count=2 is written. When Blocco is on, a child mashing keys can quit. An ordinary Messaggio with Sì/No is no use here, because Enter, Space or an Alt shortcut would reach "Sì". So I am adding a separate pure virtual to the platform interface, ConfermaConClic. The real Qt side has to make sure no key can reach the "Sì" button, and that platform code still needs writing and checking. Every subclass has to implement the new virtual: the stub returns false, and the fake records the call and pops clicConferma. An empty queue means "no", so existing tests that never queue an answer keep getting refusals.

I am reworking the form test into a data-driven uscita. It covers both Escape and the close glyph, free or locked, answered no or with a click on Sì, and project mode entered with Ctrl+M. For each case it checks that the question is asked only in locked play mode with the exact text, and that hiding, Scaricata and the Count=2 write all follow the answer. When the form closes, Blocco must also be saved back. The platform test drives real keys (Enter, keypad Enter, Space, Escape, S, Alt+S, Tab and arrow combinations) and expects none of them to confirm. It also checks the Italian button labels and the "Velumbo" title.